The full-screen saver gives no way to measure how fast it draws. RunSaver always presents paced to the display, and the chillies come out differently on every run. That means two builds, such as the Linux program and the Windows build under Wine, cannot be compared on equal terms. I want a run started with CAPSARO_FPS=<seconds> in the environment to draw unpaced for that long. It should always show the same chillies, then write its frame count, elapsed time and frame rate to standard error and end. Normal runs must behave exactly as they do now.

Today RunSaver hides the pointer, calls CreateChillies(ChilliCount), flushes events and loops until termination is requested or an event ends the saver. Each pass does Update, Draw and Flip(-1). That flip is paced, so the frame rate it gives is the display's refresh rate and not the drawing cost. Chilli creation also draws from the random generator, so each run gets different varieties and sizes. The two varieties' pictures differ in size, so a frame's cost differs too, and two measurements are not comparable.

I will read the seconds from the CAPSARO_FPS variable with TextToInt and clamp them at zero. Unset, or any non-positive value, means the normal run, and that path keeps Flip(-1). When measuring, I seed the generator with a fixed constant before CreateChillies, so both builds lay out the same chillies, and I flip with 0 so frames are not paced. The first frame carries the texture uploads, so I start a counter at -1 and take the clock when it reaches 0, after that frame. Elapsed time comes from ClockDifference on MillisecondClock, which should cope with the clock wrapping. Once elapsed reaches seconds × 1000, I print "capsaro: N frames in S s, R frames a second" and return. Escape, a termination request or an ending event still stop a measured run early, and then nothing is printed.

I also need to describe the variable in the header comment. The tests should check two things. First, a one-second measured run on a tiny headless display prints a line that parses, with at least one second elapsed, a rate consistent with frames over seconds, and far more frames than 60 Hz pacing would allow. Second, two measured runs that start from different seeds end with identical variety pairs and per-chilli variety and scale.